Two test files each carry their own identical copy of a WithinSeconds watchdog helper. It ends the test program with a "BLOCKED" message instead of hanging until ctest's timeout. The duplication means fixes or tweaks must be made twice. The helper should live in one shared test-support place that both test files use.

Today this test file defines WithinSeconds in its anonymous namespace. It runs Body on the calling thread, because events play on the UI thread. A separate watchdog thread waits on a promise's future for Seconds. If the future isn't ready by then, the watchdog prints "BLOCKED for N s: What" to cerr and calls std::abort. The settings-file tests carry a byte-for-byte copy with only a different comment. I'll move the helper into a testsupport watchdog header under the testfiles namespace, next to FreshTestDir and friends, and pull it in with a using-declaration. That way the existing call sites stay untouched. Keeping the same name and signature avoids touching any test bodies.

Both copies need to go at the same time, along with the includes that only they needed (future, thread, iostream, functional). Those includes still need a check, since other code in these files may use them. The shared version has to keep the behaviour both files rely on. Body still runs on the caller's thread, and the watchdog thread is still joined once Body returns. There is still no cancellation, so a blocked body aborts the whole test process. Nothing new needs testing. The existing tests passing unchanged confirms the helper behaves the same. The build also needs the new header on the test-support include path.